If the program starts before the desktop session's panel, its notification-area icon never appears, even after the panel comes up. The icon should appear in the first notification area that starts. Separately, the per-window process-id marking is no longer wanted and should be dropped.

Right now TrayIcon::add sets m_added and calls m_icon->show() only when available() is true. When no notification area exists at that moment, the icon is marked as added but never shown, and nothing shows it later. I plan to call show() every time. Qt docks a shown QSystemTrayIcon into a notification area that starts later, so there is no need to watch for the tray myself. available() still reports only the present state. I will extend the comment on add() in the header so callers know about the late appearance. A test should check that add() leaves the icon shown and added() true even when no notification area is running.

I am also removing MarkWindowsWithProcessId, SetWindowProcessId and WindowProcessIdProperty. Qt's xcb backend probably sets _NET_WM_PID itself, but that still needs a check. The removal also takes out the direct xcb calls, along with the xcb, qguiapplication_platform and cstdlib includes. I then need to drop the call in QuorvaleApp::Start and the two tests that read the property.